ResultList and the list-saving header carry helpers that, as far as I can tell, only tests use: appending a list's file text to a buffer, saving a whole list to a path, and writing a text file. Production code should keep only what the application needs, and tests should get these from test support.

Today ResultList::AppendFileText adds up each row's stored bytes plus two for CR LF and reserves that much. It then runs every position through WriteItemLine into a ListTextWriter and flushes. The window test in lineMarks uses it to check that saving keeps a marked row's bytes as they are. Next to it, the saving header declares SaveListToFile, WriteTextFile, WriteEncodedFile, ListFileText and a PendingFile::Write overload for a whole list. The window itself saves through SaveListInPieces. These wrappers grew for tests and widen the production surface. I could fold the tests onto ListFileText, but that would only keep the same kind of helper in production.

Instead I'll drop them from ResultList and the header and rebuild them in a test-only support header from the public pieces, WriteItemLine, ListTextWriter and PendingFile. The window, engine and result-list tests then include that header. The test helpers return the bytes rather than appending, so the savedBytes check on appending after "before" becomes a plain comparison with the expected bytes. The prefix case is no longer tested. The tests still need to pin down that every item ends in CR LF, in list order, that the window's marked row saves unchanged, and that an empty list saves as an empty file. I still need to look for any non-test callers of the removed functions.